The NES worker thread currently carries the whole NES job record itself: the job enum, every field the mapper scripts read, the cancel flag and the buffer. That ties the record to the thread class. The record and the jobs should belong with the NES code, so the scripts and natives can work without depending on the thread. The thread should only run a job and pass its reports on as the usual messages, success, error and progress signals. Dump, flash, save read and save write must behave as they do today.

Right now ThreadNES declares the NesJob enum (kNesDump, kNesFlash, kNesReadSave, kNesWriteSave) and holds every field the scripts see as d: cancel_flag, file_name, script_name, the PRG, CHR and RAM sizes, mapper, job, verify, sync_phi2, buffer, the positions, crc and a 256-unit script_path. So anything that touches the record (the script host, the natives, the job bodies) has to include the thread header and know about Qt threading. The plan is to move the enum and the record, as NesJobRecord, into a nes_job header with the NES code. The record gets virtual report_msg/ok/err/progress hooks. ThreadNES then inherits both QThread and the record, and each override emits the matching signal.

I could have had the jobs take a callback object instead. But the script VM keeps a raw pointer to the record as its foreign pointer, so keeping the thread and the record as one object keeps that pointer valid. The job bodies run from the thread as job_dump, job_flash, job_read_sram and job_write_sram, each returning bool. launch_nes in MainTab needs a look: it should now fill mapper, ram size, script name, PRG/CHR sizes and sync_phi2 straight from the NES panel for every job, since the panel no longer sets them itself. A test should check that each report hook reaches its signal, that an over-long script path is refused before anything runs, and that the buffer pointer is null once a job returns.